Every caller of the input dialog ("インプット") and the record windows hand-builds the "[設定]" parameter text with raw key=value lines and line breaks. The reader lives inside the dialog's own file. Writer and reader can drift apart, and values holding commas or line breaks get mangled or stripped. Each request should be written and read by one agreed pair, so what a caller sends arrives intact.

Right now the dialog's file owns InputParams and its parse, which reads keys from the "設定" section through GetSectionValue. It defaults controlW to 300 when the value is missing or not positive, and treats type containing "パスワード" as a password and type equal to "メモ" as a memo. Callers such as the main menu compose that text by hand. Some pass keys the parser never reads, like labelW. The shared-folder call has to run its data through StripLineBreaks before appending it. The record input does the same ad hoc thing with 転記情報, unescaping list values itself.

I'd rather not patch each caller's string. I'll move InputParams, with a toText writer, into the shared form-requests header next to a matching RecordRequest. Each escaping then has exactly one inverse. This file drops the struct, parse, isPassword, isMemo and its kSection, and includes the shared header. The callers switch to designated initialisers plus toText(). The defaulted operator== lets a test pin down the round trip: parse(toText()) must equal the original, including data with commas, "%" and line breaks, and controlW falling back to 300.